Quillane can't open a plugin named on the command line. The user has to start the program and pick the file through "&Load". It should load at startup exactly as "&Load" would, and a relative name should count from the folder the program was started in.

Load, Save, Save as and Reset file all write into the program directory. Two running copies can do this at the same time and clash. Such a write should be refused with a notice instead.

The batch tool should not change the remembered plugin and save folders.

A successful Save should pass on what the save sequence reports, not only a failure.

Today `LoadCommand` asks for a file through the requester. It then runs `MenuLock`, calls `LoadChosenPlugin` and shows its notices. If a plugin was loaded it unlocks the menus; if not, it re-enables only Load and Reset. `LoadChosenPlugin` always writes the file's folder into `gWs.config.plugPath` and calls `WriteConfiguration`. `SaveAsTo` likewise always stores `savePath` after a successful save. `SaveOverFileInUse` returns only an optional failure notice, so anything else the save sequence has to tell is dropped. `ResetCommand` goes straight to `EraseExternalDatabase`. None of these commands checks whether another copy of the program is writing the same directory.

For the startup load I want no second copy of the "menus stay off until a plugin is loaded" logic. I'll move the menu locking, the load and the re-enabling into a helper in an anonymous namespace, `LoadNamedPlugin`. `LoadCommand` calls it with the requester's answer. A new `LoadStartupPluginCommand` calls it with `AbsolutePath(gWs.env.startupPlugin)`, and brackets it with `BeginDictionaryCommand` and `EndDictionaryCommand`/`EndBackgroundCommand` like the other worker commands. The startup load keeps the default `rememberFolder`, so it behaves as "&Load" does.

For the clash between copies I'll use a scoped `ProgramDirectoryLock` whose `refused` holds a notice when the directory is taken.
- In `LoadNamedPlugin` it is taken before `MenuLock`, so a refusal returns with the menus untouched. The menu state right after startup probably needs a look, in case that path can leave Load disabled.
- In `SaveCommand` it is taken inside the Yes branch, after `MenuLock`, so `MenuUnlock` still runs either way.
- In `SaveAsCommand` only the branch that really saves takes it. The same-name branch writes nothing and just reports the refusal from `SaveAsTo`. I'll also guard the saving branch with `!output.empty()` so an empty name never gets as far as locking.
- In `ResetCommand` the lock comes before the erase.

Holding the lock for the whole command is simpler than locking inside each writer further down. It also covers the configuration write.

`LoadChosenPlugin` and `SaveAsTo` get a `rememberFolder` flag that defaults to true, so existing callers are unchanged. The batch tool passes false, since it has no requester. `SaveOverFileInUse` will return a `SaveOutcome` like `SaveAsTo`. Both hand `&out.notices` to `RunSaveSequence`, so non-failure notices collect there, with a failure appended last. That changes `RunSaveSequence`'s signature in its own file. `SaveCommand` shows either the refusal or the outcome's notices. The header's declarations and comments have to follow. `RunQuillane` needs to start the startup command after the window is up and after any program-directory failure has been shown.

One edge case: a notice such as a damaged dictionary may now be reported by both the load and the save. The batch tool's printing should drop repeats so it isn't printed twice.

Tests should pin down the following:
- `LoadChosenPlugin` and `SaveAsTo` with `rememberFolder` false leave the configured folders untouched.
- `SaveAsTo` onto the file in use refuses without saving and keeps `fileInUse`.
- `SaveOverFileInUse` sets `saved` and carries the sequence's notices on success, and ends with the failure otherwise.
- With the directory lock held elsewhere, Load, Save, Save as and Reset show the refusal and write nothing.
- A relative startup plugin name resolves against the starting folder.